Attended transfer on IAX calls is not supported: asking the engine to join two of its calls fails with "not available." Users need to hand two connected far ends to each other so they keep talking after the engine leaves both calls.

Today IaxCallManager::attendedTransfer returns kNotAvailable and nothing else. The IAX layer can set up a native transfer between two sessions, but its answer comes back on one session at a time. When the transfer-ready or transfer-rejected event arrives for one session, the handler has to find the other call to release both or resume both. So each IaxCall needs to remember its partner. That is an int32 call id, -1 when there is none, with a getter and a setter next to the existing holdPending flag. Storing the id rather than a pointer or a session lets the handlers look the partner up through calls_.with. That lookup simply finds nothing once the partner has ended.

Edge cases follow from this. A rejection can come from both legs. The first one resumes both calls and clears their partners, and the second sees a call no longer in Transferring and stops. A call on hold is unheld before the transfer is set up. Transferring a call to itself is refused. The test should check that both ids get CallTransferSucceeded and that both far ends see the transfer. It should also check that the engine then treats both calls as unknown, and that a far-end hangup still reaches the other far end.